Two problems on the graphics options page. When a dataset file holds both a confidence percentage and explicit deviation limits, loading it runs the rules that make those boxes exclude each other, so one of the stored values is wiped. The dataset should come back exactly as saved, with the limits being what the run uses. Separately, the histogram's Plot button is a plain text button. It should be a square picture button in the panel's corner, matching the picture buttons elsewhere, and keep its "Plot histogram" tooltip.

`Text1_Change` applies the rule that a confidence percentage and explicit deviation limits exclude each other. It runs on every change, including the changes it makes itself, and it uses `m_changeOrigin` so it never writes back into the box that started the chain. When a dataset is restored, its boxes are set one after another. Each set fires the handler, so whichever value lands second clears the first. The file's own contents are lost on load.

I could block signals per box while restoring. But that would also silence any other listeners on those boxes, and reordering the writes still ends with one value cleared. The simplest fix is to return early from `Text1_Change` while `m_restoring` is set, so restoring bypasses the rules entirely. I still need to check that this flag is set and cleared around the dataset load. The comment should say that stored values are taken as they are, and that the limits win at run time. Once the restore is done, the next edit the user makes should run the rules as before.

For the Plot button, `addButton` currently gives it the caption "Plot" in cell (4,2). I'll give it an empty caption and use `setPicture` with themed icon names, falling back to `QStyle::SP_FileDialogDetailedView` when the theme has none. It gets a fixed 480×480-twip size and is aligned right in that cell. That needs the `QStyle`, `picture_button` and `twips` includes.

Tests should pin down three things:
- Loading a dataset that holds both a confidence percentage and deviation limits leaves both boxes filled.
- Typing into a box after the load still clears the other one.
- The Plot button has no text, has a non-null icon, is square, and keeps the "Plot histogram" tooltip.